When the program is installed under a prefix the user can write to, such as a home-directory prefix, it creates a param folder beside its own binary in bin. The settings and logo then end up in a shared program folder. Installed programs should keep them in the user's configuration folder. Build trees and portable copies should keep working beside themselves.

Today ResolveParamFolder takes programFolder/param whenever UsableFolder says that folder exists and is writable, or can be created. It falls back to the user's configuration only when that fails. The fallback comment assumes an installed program cannot write beside itself, but that assumption breaks for a user-owned prefix. I can't tell "installed" from permissions, so I'll decide it by name. A program folder whose last component equals the build system's bin name (FOTAVEL_INSTALLED_BIN) counts as installed. I'll expose this as InstalledProgramFolder and declare it in the header.

An existing param folder still wins even inside bin. Someone who made one there wants a portable copy, so only creating a new one is refused. Names like bin-copie must not match, and a trailing slash must still match, which cleanPath handles. An empty programFolder is not installed.

Tests should cover three things. Installing into prefix/bin sends the settings and logo to XDG_CONFIG_HOME/fotavel/param and leaves bin empty. A pre-made bin/param is used. The licence lookup probably needs to try the installation's documentation folder too, since an installed binary won't have the licence file beside it.